Screen readers often say the wrong thing for the captions on our screens. A caption gets a fixed spoken name when it is created, so when its text changes later (the task number, the selected content, the task count), the reader still announces the old text. A caption created with empty text is even announced by its internal object name. Every caption should be read by what it shows right now, at every step of a practice. Where useful, it should also say what the text means.

Today beschriftung passes ui::benannt an accessible name of zugriffsname, else the text, else the object name. The name is frozen at creation. Labels that are filled or changed later keep saying their first text. Empty ones say something like "lblAufgabenzahl", which is exactly the internal name the accessibility test forbids. FrmStart shows the symptom: after every setText in opt_Click it has to copy the text into setAccessibleName by hand. In laden it also mirrors lblText into the description.

Patching each setText the way FrmStart does would mean remembering it at every call site. Instead I stop setting an accessible name on these labels at all. Qt's label accessibility then reports the current text by itself. I still need to confirm that ui::benannt called without a name leaves the accessible name unset and does not fall back to the object name. The old third parameter becomes bedeutung, a short word like "Aufgabennummer" that goes into setAccessibleDescription when it is not empty. Every caller that passed a zugriffsname has to be checked, because that string now means "what the text is", not "what to say". The manual copying in FrmStart goes away, and the board label in Tafel follows the same pattern, with "Tafel" as its description. bildfeld keeps its explicit accessible name, since a picture has no text to read. I make it a template over the widget type, defaulting to QLabel, so a picture can also be built as a label subclass that announces itself differently. Any such type needs a parent constructor and setPixmap.

The test should walk each window and assert that no accessible name is an internal identifier. It should also check that labels report their current text after each step of a practice, that descriptions carry the meaning, and that pictures say what they mean.